Ctrl+click on a name in a script tab only works when the declaring file happens to be open in another tab. If it is not open, nothing is underlined and nothing happens. The link should be backed by the help list of known symbols. Clicking it should open the file that declares the name, even if that file is closed, and select the name there.

Word picking is also wrong in places. It does not follow the script language's own rules for what counts as part of a name. It can also land on the wrong characters in lines that contain non-ASCII text.

Right now `TSymbolLinks` takes a single lookup function. In practice that is `Hints->Lookup`, which the old header says fell back to `FindSymbolInOpenTabs`: it runs `vx::FindDeclaration` over the text of every entry in `Edits` and returns the first tab that declares the word. A successful link test stores the word itself in `linkWord_`. The click then looks the word up again, switches to the tab through `activateTabOf` (a walk up the parents to a `QStackedWidget`), and calls `findFirst` on the declaration name. Because of this, link reach is limited to open files, and the link code knows too much about tab layout.

Now that a help list exists, the lookup should answer with a help-list index, so `TSymbolLocation` carries `HelpIndex` instead of `TabIndex`. Navigation belongs to whoever owns the help list, because only it knows how to open a closed file. I will add a second callback, a go-to function taking the index, and the main window wires it to the help panel's `GoToHelpItem`. `SynEdit1MouseLink` records the index, and `SynEdit1ClickLink` just hands it to the callback. With that, `FindSymbolInOpenTabs` and `activateTabOf` have no callers left, so both go. I could keep the open-tab search as a fallback, but two sources of truth for "declared" would only confuse the underline.

Word detection is the other half. The current code asks Scintilla for `SCI_WORDSTARTPOSITION`/`SCI_WORDENDPOSITION`, which follows the editor's word-character set rather than the script language's rule. The hover code and the underline code also each compute the range on their own. I want one function that returns both the text and its byte range, built on `vx::wordAt` from the shared text analysis. It reads the line through `SCI_GETRANGEPOINTER` and decodes it as UTF-8. It converts the position's byte offset into a character index by decoding the prefix, and converts the word bounds back into byte positions by re-encoding. This conversion is where multibyte characters would otherwise shift the indicator.

Several edge cases need handling:
- A negative position, or one outside the current line's bounds, returns an empty word.
- A null range pointer also returns empty.
- A position just past the last character of a word still belongs to that word, which is presumably how `wordAt` treats "ends".

The link-index semantics need care. A test that finds no word at all leaves the previous index untouched. A word that the help list does not know sets the index to -1, so a later click does nothing. The main window's lookup lambda must also cope with `Hints->Lookup` being unset.

Once the word helper exists, a caret-based selection (the editor's select-word) and a "select the first whole-word occurrence, ignoring case, then scroll to it" helper fall out naturally. That second helper mirrors the old `findFirst` call, which was non-regex, case-insensitive, whole-word, without wrap, from position 0. The help panel's go-to and the Search menu commands probably use these. `THoverHints::Attach` and the word helpers should accept any `QsciScintilla`, not just `TCodeEditor`, so hints can work in other editors. The hover timer then takes `.Text` from the richer result.

Tests should pin down several things:
- `WordAtPosition` on a line with umlauts gives correct byte `Start`/`End`, both mid-word and at the word's end.
- A position past the line end, or on whitespace, gives an empty word.
- `SelectFirstWholeWord` ignores case, skips partial matches, and reports false when the word is absent.
- A link test on an unknown word yields -1 and `SynEdit1ClickLink` does not call the go-to.
- A known word leads the click to call the go-to exactly once with the recorded index.